The pipe server tests are unreliable under sanitizers and in one place probably racy. The failed-accept test simulates running out of descriptors by lowering the process descriptor limit. That starves the sanitizers' own bookkeeping, and it affects every thread, not just the receiving one. The oversize-message test also connects and finishes sending before the server reads, so large writes can stall against a full pipe. I want both tests to hold their intent deterministically under sanitizers. The failed-accept test should also confirm that the server's stop event still ends a receive that keeps retrying.

Right now FailedAcceptIsRetriedNotReportedAsAMessage reads /proc/self/fd to find the highest open descriptor. It then sets RLIMIT_NOFILE's soft limit to that value, so the next accept fails, and starts a fetcher. After 300 ms it restores the limit and expects FetchCmd eventually to return "waiting". The lowered limit applies to the whole process. While it holds, anything the sanitizer runtime or gtest tries to open can fail too. That makes the test fragile in exactly the builds where it matters most.

Instead I want accept to fail only on the fetcher thread. A seccomp filter installed from that thread does that, because seccomp filters are per thread unless synchronised. The filter checks that the arch is AUDIT_ARCH_X86_64 and lets everything through otherwise. It answers __NR_accept4 with SECCOMP_RET_ERRNO carrying EMFILE and allows every other call. PR_SET_NO_NEW_PRIVS has to be set first so an unprivileged process may install it. I'll wrap this in a helper, FailAcceptsOnThisThread, that reports success, and the test asserts on that after the join. One edge case is that the server probably calls accept4 and not plain accept. If it uses plain accept, the filter misses it, and that needs a check in the server's Linux code. On other architectures the filter lets every call through, so the test would then fail on its returned-early expectation instead of silently passing.

Because accept now fails permanently on that thread, the receive can never succeed, so "waiting" can no longer be the expected result. That actually opens a better check. I create a manual-reset platform::Event and pass it to InitialWithEvent in place of nullptr. After 300 ms I read an atomic done flag, then set the event. The test expects FetchCmd had not returned early, and then that it returns false once the stop event is set. This pins both properties: a failed accept is retried rather than reported as an empty message, and the retry loop still honours the user's stop object. The promise and future become unnecessary, and plain flags joined before reading are enough. The dirent and resource headers go away, and the seccomp, filter, audit, prctl, syscall, atomic, cerrno and cstddef headers come in.

In MessageOverTheLimitIsDroppedAndTheNextIsServed, the client thread opens the pipe, sends the whole pattern and is joined before the server reads anything. For the case of three times CPipeServer::kBufferBytes, the write can block on a full socket buffer, with nobody reading until the join returns. Whether it hangs depends on buffer sizes, which is the kind of flakiness I want gone.

I'll connect in the test body before spawning the writer so this connection is taken ahead of the marker's. The thread then only sends and closes. I'll join it after both FetchCmd calls, so the server reads while the client writes. Once the server drops the connection, the Send is expected to fail, so its result stays unchecked. The client is closed explicitly inside the thread.

A small cleanup in SilentAndHeldClientsDoNotKeepOthersWaiting braces the single-line ASSERT inside the if. Bare ASSERT macros under an unbraced if can read ambiguously and trip lint.